The profile editor tests do not really prove that renaming a device tells the main window to rediscover devices. The editor is opened in a state the real main window never leaves it in, so the rediscovery flag may already be set before any rename happens, and a missing flag would go unnoticed. The tests should start from the state the main window leaves when it opens the editor, and the rename test should confirm that saving a new name asks for rediscovery. The long table of per-field edit checks is also hard to read and should be tightened.

The fixture's helper builds a `ProfileEditor` over the simulated Zarn and the exchange, activates the loaded profile and returns the editor. It never touches `G().RediscoveryNeeded`. Whatever discovery, loading or activating did to that global is still there when a test begins. In `RenameAndMakeActiveAreListedAfterRediscovery` the test saves a name and checks `DeviceNameChanged()`, but it never asks whether the rename marked the device list stale. That is the point of the test's name, and probably the part most likely to break quietly.

I can't add a plain `EXPECT_TRUE(G().RediscoveryNeeded)` after `SaveName()` on its own. If setup already left the flag true, the check passes whether or not `SaveName` sets it. So the helper must first put the flag where the main window leaves it when it opens the editor, which is false. It does that right after `ActivateProfile(Load())` succeeds. From then on the flag can only become true through what the test does. The new expectation sits immediately after `SaveName()` and before `SetNewActiveProfile(2)`, so the rename alone is what sets it, not the later activation. I still need to check whether `SaveName` really sets the flag today. If it does not, that is a real fix in the editor, not just in the test. Resetting the flag in the shared helper affects every test that uses it. I should scan the other tests for any that relied on the flag being true from setup, though I expect none did.

In `ProfileEditor::ActivateProfile`, the reset of `fields` stores a local `keepKeyIndex` of 0 and then assigns it back to `fields.keyIndex` right after `fields = ProfileFields{}`. That is noise next to the comment that nothing of the earlier profile may remain. If `ProfileFields` already defaults `keyIndex` to 0, the two lines change nothing and can go. I need to confirm that default before removing them. If it is anything else, removing them would change what a freshly shown profile displays. The WEP steps in the edit table set `keyIndex` explicitly, so they would not catch such a change.

The `EditApplyRefreshReadsBackEveryKindOfField` table is long mainly because every step spells out `const kvr::sim::Profile&` and spreads related expectations over several lines. An alias `P` for that parameter type helps. Grouping the related device-side values into one `std::make_tuple` comparison, with `<tuple>` included, helps more. Each WEP step then checks index, key length and a key byte in one statement. I keep the separate expectations that carry a message, such as the masked WEP key, the unsigned proxy port and the passphrase never being read back. Those messages explain behaviour and should survive.

The tuple comparisons need care with types. In the WPA step the tuple holds `f.encryption` and `f.cipher`, so the expected side casts `kWPAPSK` and `kCipherTKIP` to `int`, which presumably matches how those fields are declared. The WEP tuples compare key bytes against `5`, `'a'`, `13` and `0xC6`. Their element types have to compare the same way the separate `EXPECT_EQ`s did, and I should check this at build time. Joining SSID and profile name into one concatenated comparison is shorter but hides which of the two differs. I accept that because a failure still prints both strings.

The tests should pin down three things. The flag is false when the editor is handed to a test. Saving a new device name sets it before any profile is activated. Every field kind in the table still reads back as before, with no loss in what each step checks.